In the raw settings dialog, a number typed into the width, height, file prefix, frame prefix, frame postfix or frame rate field only takes effect when Return is pressed. If the user tabs or clicks to another field, the typed text just sits there. If they press OK straight away, the dialog closes with the old value, and the user never learns that what they typed was dropped. A value should count when the field is left by Tab or a click, and when OK is pressed. If the value is refused, the dialog should stay open on that field.

Today `HandleEditKey` does all the applying, and only for Return or Enter. It parses the text with `rawsettings::ParseWholeNumber`. If that fails, it calls `MarkRefused` with a "is not a whole number" note. Otherwise it moves the focus to the dialog and dispatches to `SetWidthValue`, `SetHeightValue` or `SetByteCountValue`. Nothing handles focus leaving a field, and `QDialog::accept` runs as is, so OK hands back `record_` without whatever is still sitting in a field.

My first step is to take the parse-and-dispatch out of the Return branch and put it in one routine, `ApplyTypedValue`, which all three paths call. It should report whether the value was taken. For the rate field it defers to the existing `OnRateTyped`. For the others, a parse failure marks the field refused and returns false. A parse success calls the matching setter and then returns whether `Note()` is empty. The setters can refuse a well-formed number too, for example a width too large for the file, and they leave a note when they do. The Return path then becomes: apply, and move focus only if the parse succeeded. I apply before `setFocus()` so that the focus-out triggered by that call finds nothing pending and does not apply the value a second time.

To decide when something is pending I need `HasTypedValue`, which compares the trimmed text with the value in force. For the rate field that is `kavlo::FrameRateText(record_)`. For the rest it is `QString::number` of the matching field of `record_`. Without this check, every Tab through an untouched field would run a setter and could disturb the note. The check also makes Escape harmless, since Escape restores the in-force text. The membership test for the six edits is already written inline in `eventFilter`, so I'll move it into `IsValueEdit` and reuse it.

Focus-out goes into the existing `eventFilter`, ahead of the key handling. I apply only while the dialog is visible, so focus shuffles while it opens or closes don't commit anything. I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Opening a context menu or switching to another window is not leaving the field, and half-typed text should stay pending. I also leave `rate_` out here. It probably has its own path through `OnRateTyped` that applies it on leaving, and I should check that before relying on it. The event still falls through to `QDialog::eventFilter`.

For OK I override `accept()`. It walks the six fields, applies each one that has a typed value, and on the first refusal puts the focus back on that field, selects its text and returns without closing. After the walk, if `ok_` is disabled, the settings still don't fit and the dialog stays open. Otherwise it calls `QDialog::accept`. Because `ok_` is used there, the file needs `QPushButton`, and it needs `QFocusEvent` for the reason check.

The tests should cover each way a field can be left without Return. Typing 640 into width and pressing Tab changes `Format().width`. Typing 512 into the file prefix and clicking the frame prefix field sets `Settings().filePrefix`. Typing 64 into the frame prefix and calling `accept()` while it still has the focus yields `Settings().framePrefix` of 64 and an Accepted result. A second test types a width of 4000 on a 720×480 YUYV file and checks that `accept()` leaves the dialog open. The existing tests that Return never closes the dialog and that Escape restores the text must still pass.